The test helper's hold mode can only open a file for reading, either shared with other readers or exclusive. We also need it to act like another program that is actively writing a file, such as another run's log, while still letting readers in. That way we can test how the tool behaves when something else has the file open for writing.

Right now Hold always opens the file with GENERIC_READ. The share mode is FILE_SHARE_READ only when SHARE is exactly "read", and zero for anything else. So any unknown word quietly turns into an exclusive lock, and there is no way to hold the file with write access. I add a third value, "write". It opens with GENERIC_WRITE and keeps FILE_SHARE_READ, so readers can still get in. That matches how a log writer usually opens its file. Instead of checking for "read", I now check whether the value is "none". Only "none" gets share mode zero, and every other value lets readers in. That changes behaviour for mistyped values, so I should check that callers pass only "read", "none" or "write". OPEN_EXISTING stays, so the file must already exist, and failure still returns 93.

The header comment needs the new mode described. Tests that use it should confirm two things while the holder is writing. Reading the file works, because readers are shared. Opening it for writing fails, because FILE_SHARE_WRITE is not granted. It is probably also worth checking that "none" still blocks readers.